In the board window, a Ctrl-drag with the left button pans the view. When the pan ends without a drag, the window stays stuck in panning mode. That happens on a plain Ctrl-click, or when Ctrl is let go before the mouse button. Afterwards, hovering over the selection no longer shows the selection's cursor state, because the window still thinks it is panning. A pan should end whenever the left button comes up, wherever it is released. It should leave the scroll position untouched when nothing was dragged, and hover states should follow the mouse again.

In mouseReleaseEvent, the left-button branch only clears LeftDown, and the right-button branch only clears RightDown. Panning is not reset there. The existing CtrlDragPansOnceAtRelease test shows Panning does end after an ordinary Ctrl-drag, so some other path probably clears it. That path likely depends on Ctrl still being held or on the pointer having moved, and it still needs a look. A Ctrl-click with no movement, or a release after Ctrl was dropped, apparently misses that path. Panning stays true, and the hover logic keeps reporting the pan's state instead of the selection's.

The straightforward fix is to tie the end of the pan to the button itself. When the left button comes up, I clear Panning next to LeftDown. I could instead patch each case where the pan-ending logic misses, but the button release is the one event every pan ends with. Putting the reset there covers any order of key and button releases. Anything the release needs to do for a real pan should already have run earlier in the function, so clearing the flag at the end probably does not stop a completed drag from scrolling. I'll check that. The right button has nothing to do with panning, so it stays as it is.

The test should loop over two cases. One is a Ctrl-click released at the press cell with Ctrl still held. The other lets Ctrl go first and releases three columns left. With the horizontal scroll bar set to 50 and a selection placed, each case should leave Panning false and the scroll bar at 50. Moving the pointer over the selection should then give a CursorState of 2.